The return form accepts whatever is typed into a line's return quantity. A fraction such as 0.4 or 1.5, a negative number, or text that is no number at all should stop the save. The operator should see "第N行退货数量非法", naming the offending line counting from 1. Nothing may be written, and the form should stay open.

The running total also needs fixing. A non-numeric quantity on any line after the first should end the sum at that line, leaving that line and the ones below as they were. Today it shows "Err" and keeps counting the lines below.

The existing row-total test has a "not a number" case. There a bad price and a bad quantity both show "Err" in the row total, and the sum carries on through the rows below, ending at "6". For prices that stays right: a price that is no number still shows "Err" and the sum continues. For quantities it is wrong. A quantity that is no number on a later row should end the sum before that row. The first row is the exception: it is always taken, so a bad first quantity shows "Err" and the sum goes on. That asymmetry is deliberate, and I want the tests to state it plainly rather than leave it as one mixed case.

So I'm splitting the old case into three. The first is a price that is not a number, giving "Err", "25" and a total of 25. The second is a quantity that is not a number on row two, where only the first row total is written ("3") and the total is 3. The third is a bad first quantity, giving "Err", "25" and 25. I also want a test on a live form. With quantities 1, 2 and 1 over prices 110, 12.5 and 100, the total is 235. I then change row two's quantity to "二". Row two must still show its old "25", row three its old "100", and the total must drop to 110. That shows the rows after the break are left alone rather than cleared.

Saving is the other half, and the tests have no check there today. I need to look at what the save path currently does with 0.4 or -1. Probably it either rounds or writes the odd value into the return tables. The wanted rule is that every quantity must be a whole number not below zero. A row is checked for this even when the total never reached it. If a row fails, the save shows "第N行退货数量非法" with N counted from 1 and stops.

The important edge is the non-numeric row. With quantities "0" and "x", the running total stops before row two and shows 0. The save check must not rely on that total, or the bad row would slip through as an empty return. It has to walk every row itself and name row 2. I also want cases for a fraction on the first row, a negative on the second, and a fraction above one (1.5). The 1.5 case catches a check that only tests whether the value is below one.

The refusal must leave the database exactly as it was. I'll compare a snapshot of the tables before and after, and also check that no return header and no return lines exist. The form must stay visible so the operator can correct the number. The main window must receive no reload request. That last point catches a save that fails but still tells the list to refresh.

I'm choosing to check every row up front rather than while writing. Checking while writing would need a rollback, and it could stop at the first row the total reached rather than the row that is actually wrong. Checking first also keeps the message deterministic. The other test files in this set cover money received at entry, which is separate work; nothing here depends on it.